The board sources have drifted from the project's formatting conventions. Include blocks are out of order, and several lines in the repair view run past the column limit. One of them is a `DrawInRect` call, and others are the `CarrierTakesTheFlag` signature and its single-line if/else. The repair view should be brought back to the same layout as the rest of the codebase. Behaviour must not change, and diffs stay readable.

Right now the repair view includes `board/board_painter.h` after `platform/resources.h`. Its own header comes first, then the other project headers, and those are not sorted alphabetically. In `AuxFlacker`, the hammer-drawing call fits on one long line. The `CarrierTakesTheFlag` parameter list breaks at an odd point. Its branch puts `if` and `else` each on one line with their statements. This layout differs from what the formatter produces everywhere else. That is probably why neighbouring files such as game_pictures and its test are being reflowed in the same pass. I'll apply the formatter's output here instead of hand-tuning: the includes sort alphabetically, the call and signature wrap near the column limit, and the if/else bodies move onto their own lines without braces.

Every edit is whitespace or ordering, so no logic changes. `AuxFlacker` still flashes five times with 300 ms delays. `CarrierTakesTheFlag` still picks `FirstSet.Load` or `LoadOpposing` on `firstSide != joiningBoard`. The one point to check is the include reorder. Moving `board_painter.h` up should be harmless, but I should confirm it doesn't rely on declarations from `game_pictures.h` or `resources.h` coming first. There is nothing new for a test to pin down. The existing picture tests, which are being reformatted too, should build and pass unchanged.